Replacing a raw picture rewrites the loaded file, but this does not leave a step in the file's edit history the way other rewrites now do. Undo and redo therefore cannot reach it. Stale body-refusal notes from a previously scanned file also survive a reload. Both should be fixed so that history and scan state stay accurate.

ReplaceRawPicture builds the new file in a ReplacementFile and commits it with three callbacks. The check callback compares the temporary file with the raw bytes, the prepare callback makes the backup, and the landed callback marks the backup landed. Nothing reports to the history recorder that the document now puts on the backup options. ReplaceEntries already does this: it calls Record.Written with the file path and temporary before its checks, calls Record.Prepare before the backup, and calls Record.Landed after the backup lands when one is set. I follow the same order here. Since the whole picture is new, the carried ranges and entry list stay empty. Landed stays optional because for a file inside an image the document takes it over and runs it after the put-back.

ReadLoadedFile clears VagSamples so they cannot outlive their file. VagBodiesRefused belongs to the same scan and must be cleared alongside it. Otherwise a reload would report refusals from the old file. A test should check that a picture replacement leaves a history step that undo can reverse, and that reloading drops old refusal notes.